When VexaAudioDecode meets a float exponent above 23, it treats the frame like one cut short. It reports only the words read, so the caller resumes parsing from inside a broken frame and decodes garbage. A refused value should instead make the rest of the packet silence.

Today the header comment of VexaAudioDecode groups two cases together: a frame cut short by the end of input, and a frame with a float exponent above 23. For both, the coefficients not reached are 0 and *next reports the words read. That is fine for truncation, because there is nothing after it. For a refused value the frame's true length is unknown, so pointing *next just past the bad word sends the caller into the middle of the frame. The next call then reads those bits as a new frame header. I would rather not try to guess the frame length. Instead I'll have *next skip all whole words before end, so everything after the bad frame becomes silence. That is predictable and never misreads data.

The truncation case also needs one edge spelled out: a coefficient whose sign bit lies past the end is 0. Both kinds of frame are still blended and held back as before. The decoding code has to match this comment. Tests should cover three things: a refused exponent sets *next to input plus all whole words before end; a missing sign bit yields a zero coefficient; and an empty input still returns next equal to input.